When a stored return's period changes, its annual activity lines are deleted with no check that the return still exists. If another program has deleted the return, the window carries on as if nothing happened. The user should be told, and the list should stop offering it.

Today Cmd_AcepPeriodo_Click runs "Delete FROM Cp02_ImpAnual Where Cp02_ID = …" through datos.Ejecutar and only compares the result with "OK". A return that another program has already deleted still yields "OK", so the period change goes ahead on a record that is gone. The savers GuardarLineasImpAnual and GuardarLineasAnticipo already run their statements through GuardarBajoRetorno, which probably checks inside the same transaction that the return is still stored. So I declare a matching deleter next to them, taking the id and an optional motivo and returning false on failure. I reuse that helper rather than EjecutarUnaEnTransaccion, because a zero row count here would only mean the return had no lines, not that the return was gone.

The caller then needs to tell the two failures apart. When datos.RegistroBorrado() is set, it removes the item from Cbox_Buscar, clears the selection and shows kPeriodoBorrado. Otherwise it shows the motivo in place of datos.UltimoError(). A test should pin both paths down, and also a return that has no lines, which must still succeed.